The flat index code gets the master search-database path from a C helper that hands back a pointer into one shared fixed-size buffer. Every call rewrites that buffer, so a path one thread is using can change under it when another thread asks for the path. A long enough directory name also no longer fits. The master index must always be opened, updated and truncated at the path that was actually chosen, whatever other threads are doing. Local-time conversion here should also follow the same time-lock rule used elsewhere in the project.

Today every file_db_* routine that touches the master index calls search_db_master_path(). That function clears and refills a static char path[24] and returns a pointer into it. file_db_add_record keeps that pointer in master_path across several steps: it looks up the local path, opens the master and builds an error message from it. file_db_create_files copies it into a vector, which is fine. The other routines pass the pointer straight to sdb::open_database, replace_last or file_db_truncate_last. The buffer is shared by the whole process. If any other thread asks for the master path in the meantime, it gets memset and rewritten beneath a caller that still holds the pointer. Twenty-four bytes is also a hard limit on whatever directory the board picks.

The fix I want is a path function that returns its result by value. I'll add index::master_path() next to the other search_db code, returning std::string. It makes the same choice: the two-channel directory on two-channel boards, with "/search.ndb" when that directory is "/hdda" and "/A_search.ndb" otherwise, and disk_first_hdd_dir() plus "/search.ndb" in all other cases. It returns an empty string when no directory exists. I could add a lock around the static buffer, or make it thread_local as I'm doing for the time-string helpers. But a lock would not protect a pointer the caller keeps, and a fixed size would still truncate long paths. A value return fixes both at once, and the callers are all C++ anyway. The extern "C" function search_db_master_path stays for C callers. How it is kept in step with the new function is a detail I still need to settle there.

In this file, most call sites become index::master_path().c_str() passed straight into a call. The temporary string lives until the end of the full expression, so this is sound, provided open_database, replace_last and file_db_truncate_last do not keep the pointer after they return. I believe they only open or truncate, but I should check. In file_db_add_record I'll hold the result in a const std::string, so the error message reads from the same value that was opened, and the old null check in the say() argument goes away. In file_db_create_files the test for null or empty becomes !master.empty(), and I'll move the string into the vector.

Edge cases: with no disk, the master path is now an empty string rather than an empty or null buffer. open_database then gets "", which should simply fail and take the existing error returns. It is worth checking that no caller treated null and "" differently. The local paths still come from search_db_local_path, which probably has the same shared-buffer problem; I'll leave that for a separate pass.

On time: file_db_print_time wraps localtime_r in an ipc::ResourceGuard on timekeeping::time_sem. Some other files call localtime_r with no guard at all, and time_localtime uses std::localtime. I'll add timekeeping::local_time(t, tm), which takes the lock and returns whether the conversion worked, and use it everywhere. This file's behaviour stays the same, now through the shared helper. In db_search the lock is taken once for the record loop and never held across a read, so that loop must not call the helper, or it would take time_sem a second time. That needs checking, because ResourceGuard probably doesn't allow nested locking.

A test should pin down the path strings for one-channel boards, for two-channel boards with "/hdda" and with another directory, and for the case with no disk. It should show that two threads asking for the path at once each get a complete, stable string. It should check that add, replace, update and remove all work on the same master file they did before, that file_db_print_time prints the same fields, and that db_search does not deadlock.